After login, the ordering form builds only the login, table-selection and order-saving screens. The table options, category list, consumption view, product entry, product list and product-code screens are never created, so the waiter cannot reach them. All of them should exist, hidden, once login finishes.

Today TMainmForm::UnimFormShow creates three screens through CreateScreen. FrameLogin is created visible and loads the user. FrameSelecionaMesa and FrameGravaPedido are created hidden, and the CDSDadosNFCE dataset is created on FrameGravaPedido. The form already records whether items come from the category list or by product code, yet it has no screens for either path or for the table options in between. The form holds one pointer per screen, which a shortened setup leaves null, so the six missing screens need matching pointers, forward declarations and includes. I will create each one hidden with the same CreateScreen helper rather than building them on demand, so navigation only has to toggle Visible.

The login test records the name and visibility of every child of pBody in order. It should expect all nine screens in creation order, with only FrameLogin visible. The table options and category list go between table selection and the order set, and the remaining four follow it. The test should also keep checking that CDSDadosNFCE is active and empty.